Several generic UI headers live in places that do not fit their use. The file list box, named helpers, main form, fixed font and picture button sit under the trackfile UI tree. The log, recording and picture view windows sit under app. Move each to where it belongs so the module layout reflects real ownership and dependencies.

Right now this file pulls the log window, picture view and recording window from app, and file_list_box and named from trackfile/ui. Those two are generic widgets that packs, storage, tools and setups code all include as well. Keeping them under trackfile implies a dependency on the track-file module that isn't real. The lap-time windows (log and recording) belong with laptimes, and the picture view belongs with packs. Keeping them in app makes app a dumping ground. The fix is to move the headers and update every include path. I could add forwarding headers at the old locations instead, but that keeps the misleading paths alive, so I'd rather do a clean move.

Other users need the same edits for file_list_box, main_form, named, fixed_font and picture_button. circuit_lists, track_info_panel and panel_reload stay in trackfile/ui, and restore_command, status_window and text_viewer stay in app. The build files probably list these sources by path and still need a look. The check here is a full build with no stale includes left over. Behaviour should not change.